The start-up messages for a failed translation service and an unsaved configuration have keys of nine characters (TRSERVNAO, TRCONFNAO). Each key also names its voice recording (KEY.wav), so these keys should become names of eight characters or fewer, and the program tests should use the new keys.

In the message catalogue, a key selects the text and also names the recording that SayMessage plays. TRSERVNAO and TRCONFNAO are nine characters long. Every other key is "TR" followed by upper-case letters or digits, within eight characters. I am renaming the two keys to TRSRVNAO and TRCFGNAO and keeping their texts the same. I am not adding an alias or a lookup that accepts both names. The reason is that the key is the recording's file name, and keeping two names would hide the mismatch. Any recordings under the old names probably need renaming as well, and that still needs a check.

Every caller has to switch to the new keys: StartUp, where it reports a temporary configuration and a failed StartOwnTranslator, and the program tests. In this file, the temporary-configuration test expects the third thing said to be MessageText("TRCFGNAO"). The default-service test counts zero TRSRVNAO. The catalogue test should also check that every key is eight characters or fewer, starts with "TR", and uses only upper-case letters and digits.